A drive shows up in the player as a string of separate one-minute recordings. It cannot be watched or navigated as one continuous trip. The only seek control covers the current file. There is no key to step to the next or previous recording or drive, and nothing shows where the current minute falls within the whole drive. Opening the settings or About dialog also leaves the video running behind it.

What we want instead:
- a timeline for the whole drive that you can click to seek, which opens whichever recording plays at that point;
- keyboard shortcuts for moving between recordings and between drives;
- playback pauses while a modal dialog is open and resumes afterwards if it was playing.

Right now the main window creates the per-file seek slider, the volume slider, the G-sensor control and the instruments, and lays them out. It connects the seek slider's seekRequested to m_playback->RequestSeek. It binds shortcuts for rate and the arrow-key relative seek. OnConfigButton and OnAboutButton simply run their dialogs modally and do nothing with playback. So the UI has no concept of a drive. The controller now does: it follows the drive of the opened entry and calls back into the view with ShowDrive and SetDrivePosition. It also offers SeekDrive, Next/PreviousRecording, Next/PreviousDrive and a HoldForDialog/ResumeAfterHold pair. This file only has to give all that a face.

The timeline is a new control, DriveTimeline. I create it next to m_seekSlider in CreateControls and place it in LayoutControls using a timeline rectangle from the layout struct. That field has to exist in whatever computes the layout, and I still need to check it and size it there. Its seekRequested carries drive-relative milliseconds, and I connect it straight to m_playback->SeekDrive. The existing comment in ConnectControls says a scan keeps user input away, which covers this new connection as well. The view callbacks in the other file forward to SetLayout and SetPosition and guard against a null m_timeline. I keep the per-file slider because it still gives a fine seek within the minute.

For navigation I bind Page Up and Page Down to the previous and next recording, and Ctrl+Left and Ctrl+Right to the previous and next drive. I chose these because plain Left and Right already do the relative seek. The Ctrl variants fit with those, and the page keys read naturally as "the next chunk". I should check that no existing shortcut already uses these keys and that the shortcut helper handles modifier combinations.

For the dialogs, I pause through HoldForDialog before the dialog is built and pass its return value to ResumeAfterHold after DoModal returns. That way a paused video stays paused. Handling this in the controller rather than through PlayPause matters: PlayPause toggles, so it would wrongly start a paused video, and the controller knows both channels. The file-ops hooks use the same pair, so the behaviour stays consistent.

For tests, the controller side should pin these down:
- SeekDrive lands in the right recording.
- Next/Previous at the ends of a drive move to the next drive or to the start of the first recording.
- HoldForDialog returns false when already paused, and ResumeAfterHold(false) leaves playback paused.

At the window level, a check that clicking the timeline reaches SeekDrive with the drive-relative milliseconds, and that each of the four keys triggers its action, would cover this file.